The scenario compiler's programming interface and its shared test helpers use Italian names, while the tests and most of the surrounding code read in English. Someone new to the code has to translate names like the error lookup, its "remedy" text, the folder compile entry point, the end-of-lines sentinel and the line/train text builders before a test makes sense. I want these names in English, with no change in behaviour. The Italian keywords of the scenario text format, which authors type in their files, must stay exactly as they are.

Today the Diagnostics tests build their inputs with `testing_support::linea_con` and `treno_con`. They compile through the library's `compila`, stop reading fixture lines at `fine_righe`, and look up an error's row with `cerca_errore`, which gives a `VoceErrore` whose `rimedio` is compared against a note's message. The shared `ScenarioFixture` follows the same pattern. It has `compila`, `linea_rimasta` and `treno_rimasto`, returns a `scenario::NomiFile` from `nomi()`, and clears the route table with `azzera_tabella`. The test names and comments are English, so reading a test means switching languages in the middle of a line.

Nothing is broken. The need is readability: these helpers and entry points are what every new test touches first. I'll rename them to English forms that say what they do. The line and train builders become "line with" and "train with" a body. The folder compile becomes `compile_folder`, and the sentinel becomes `end_of_lines`. The error lookup becomes `find_error` returning an `ErrorEntry` with a `remedy`, and `NomiFile` becomes `FileNames`. The route-table reset becomes `clear_route_table`, and the fixture's leftover-text checks become `line_text_left` and `train_text_left`. The `ErrorTable` case struct in the line reader tests has fields with the old leftover names, so I'll rename those too, to keep them matching the fixture.

The code suggests a broader sweep, since model fields like `numero_errore`, `numero_treno`, `tabella_percorso`, `dato1` and `scrivi_linea` are Italian too. So are local names like `binario`, `fermo` and `testo`, and fixture methods such as `linea`, `treno`, `leggi`, `esiste` and `percorso`. I'm leaving all of those for now and keeping the scope to the entry points and helpers. A model-wide rename would touch far more code and make this harder to review. The strings inside the test inputs ("pendenza", "segnale", "stazione", "[generale]") are not identifiers at all. They are the file format, and renaming them would change what gets tested.

A few details need care. The error lookup has two overloads: one takes an integer and returns a pointer, the other takes the entry's `numero` and returns a reference. `EveryErrorNumberHasItsRow` uses both, so both must move together or that test stops compiling. The Diagnostics file has its own local `compile` wrapper and calls the library function unqualified through `using namespace scenario`. The new library name must not collide with that wrapper, and `compile_folder` doesn't. The fixture's method also becomes `compile_folder`, which is a different scope, so there's no clash there. The comment about line numbers names the builders, so it has to be updated with them.

Beyond this file, every caller has to move. That includes the helper header, the line reader tests, the embedded-scenario and compilation tests, and the library headers and sources that declare these names. Some of these probably have callers in non-test code too, and that still needs a look. A search for each old identifier should come back empty before I'm done. I won't leave aliases under the old names, because they would keep the mixed vocabulary alive.

Since behaviour doesn't change, the existing tests are the check, and I don't need a new one. The diagnostics cases still have to give the same codes, texts and lines. The fixture leftover checks still have to report the same truth values. `EveryErrorNumberHasItsRow` still has to confirm that both lookups agree for every listed number, and the note message still has to equal the renamed `remedy` for error 16. A clean build together with an unchanged pass of the suite is what I'd rely on.